When a window saves a record, every field is written, even fields the user never touched. If another workstation changed a different field of the same row in the meantime, that change is silently overwritten. A save should write only what the user actually changed. It should keep the other workstation's edits. It should fail when both sides changed the same field or when the row was deleted meanwhile.

In the cdata namespace, update today writes the given changes and guards them only against an explicit original, which means a window either passes everything it holds or nothing at all. I need a call that takes the row as the window read it plus the values it would now write. The field-by-field comparison and the holding belong in the db layer's updateChangedFields. That function can see each field's type, so null and an empty text compare as equal, and floats compare with a tolerance. From cdata I pass the as-read map through sqlParameterValue so it compares in the same form as the bindable values. Stamps such as the saving user are always written and never held.

I also need readRow, a select * for one record with the keys lowercased, so windows get the as-read map in a matching form. Tests should pin down four cases: an edit to a different field survives, a clash on the same field gives 8708, nothing typed writes nothing, and a deleted row still gives 8708. Stamps should be written even when the stored value has moved on.